The names for "which points count" in the lightcurve code read badly. The predicate called `takesPart` and the helper `requirePointsTakingPart__` describe taking part rather than what the check tests: a point with a finite date, flux and weight. Renaming them to say that the point is usable makes folding, binning and the box search easier to follow. Behaviour must not change.

Right now the point filter is `lightcurve_detail::takesPart(date, flux, error)`. It is `foldable` plus a finite 1/error². The collector is `requirePointsTakingPart__(points, withWeight)`. With `withWeight` false it gathers points by `foldable`, and with it true by the weighted test. The name "taking part" is vague, and it also misleads, because `fold` and `fold_quick` call it with `withWeight` false, so there it means foldable, not the weighted check. I am renaming both to `usablePoint` and `requireUsablePoints__` and leaving the bodies as they are. Splitting the helper into two functions is another option, but that would change more than a rename needs.

In this file, `fold`, `fold_quick` and the skip test in `binning_phased` move to the new names. The header declaration and its comment, the definition, and the box-search callers (`boxfitting`, `getSNR_box`, `getNumber_box`, `getNchi_box`, `getNumber_transit_box`) must move with them, or the build breaks. I should grep for any other users of the old names. The other existing tests stay as they are, because logic is not altered. I will rename the non-finite-points boxfit test so it matches the new wording. It should still show that non-finite dates, fluxes or errors at the head, middle or tail are left out of the search.